The benchmark has no row for sending by LocalSend. `quillo send --localsend` now streams a file to a device differently, and nothing measures how fast that is or how much memory it takes. I want a row that sends the big file to the LocalSend test device, compared against nc over the same rounds. It should also time the device's own sender, so a slow result can be blamed on quillo or on the device. The row should pass when quillo is at least as fast as nc and its peak memory stays within the usual limit.

The bench has fourteen rows today. Each is chosen by number through anyChosen in main, and each ends as one or two Row entries in the printed table. The LocalSend path has no row. The sender side of that path is changing: DeviceSender no longer posts an open QFile body through DeviceClient but hands the upload to a separate object that reports progress. The reason to bench it is probably to see whether that way of reading and sending keeps pace with a plain copy and keeps memory flat. Today nothing would show either.

I'll add row 15 in two parts. The test device is the Python peer used by the LocalSend tests, started once on its own loopback address, 127.0.0.110, at LocalSend's port 53317. It gets the bench directory as its folder and the inbox as where it saves. It is run with --sync, because nc's copy is synced, and a receiver that only buffers would flatter quillo. I wait up to thirty seconds for it to listen. If it never does, I complain through the bench and fall through with empty results rather than aborting the other rows. After the rounds I terminate it and wait for it to go.

Each round does three things: the nc copy from the existing helper, quillo send --localsend --to the device's address with the payload, and the device's own Python sender aimed at the same port and folder. The inbox is emptied before each LocalSend copy. A run counts only if the child ended within the bench timeout and succeeded. Its output must also end as expected: "\tlocalsend\n" from quillo and "done taken\n" from the device's sender. On top of that, receivedWhole must agree that the file arrived whole. I keep the sender's peak KiB from every quillo run. I'd rather write a separate copy function than bend the existing quillo-copy helpers. The arguments, the expected last line and the receiver all differ, so sharing would add more conditions than it saves.

Row 15a compares the fastest nc time to the fastest quillo time, and the goal is a ratio of at least 1.0. Fan-out gets a third, but here it is one receiver, and the point is that quillo does not fall behind nc. The device's own sender's ratio and time go into the same figure. A poor ratio that the device's sender shares then points at the device, not at quillo. If any of the three sets has no fastest run, the row reads failed. Row 15b takes the largest sender peak across the quillo runs and judges it against kMemoryGoalKiB with memoryVerdict, as the other rows do.

One edge case needs care. When the device never starts, the quillo list is empty and the peak stays zero, so 15b could look fine while 15a fails. The complaint that the bench records should make that plain, but I'll check how memoryVerdict treats a zero peak. The header comment needs an entry for row 15, so the list of rows stays complete. The build must also define QUILLO_LOCALSEND_PEER and QUILLO_LOCALSEND_SENDER for this target, which still needs a look.

To test, I'll run the bench with only row 15 chosen and read the logged round times. I'll check that both 15a and 15b appear, and that breaking the device's start produces the failed row and a complaint. The correctness of the new upload itself, such as a file that shrinks mid-send not going out short, belongs to the LocalSend unit tests, not to the bench.